The Windows VST2 editor test carries its own code for opening a top-level host window and measuring its client area. Other Windows tests that need to host a plug-in editor the same way would have to copy it. The helper should be shared so every Windows test opens its host window, sized and shown the same way, from one place.

Right now this test file defines two helpers in its anonymous namespace. createHostWindow registers a window class named "QuilvernTestHost" once, through a static initialiser with DefWindowProcW. It then widens the requested size with AdjustWindowRect so the client area matches, creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at 40,40, and shows it. clientSize reads GetClientRect. Nothing else in the file is tied to these helpers except the tests that call them, and the host loop and host callback stay as they are. Copying the helpers into a second test would do more than repeat code. If both copies end up in one test executable, each static would try to register the same class name. The second RegisterClassW would then probably fail and that test would get a null window. One shared definition avoids that, and keeps the sizing rule (client size equals the requested editor size) identical everywhere.

So I move both functions into a header under windows/ and include it here, leaving the call sites untouched. I still need to check that the shared versions keep the same names and signatures, and that the class is still registered once per process, not once per including file. The existing editor tests that compare the editor's size with clientSize should keep passing unchanged. That is the check that the move kept the behaviour.